The code formatting is inconsistent across the codebase. Some switch cases sit on one line, some short initializers are wrapped early, and some includes are out of order. The source should follow one consistent formatter style, so that reviews show real changes rather than whitespace noise.

In this file, EscapeMarkup packs each switch case onto a single line. UnescapeMarkup wraps the kEscapes table across two lines even though it fits on one under a wider column limit. Other files have the same drift: parameter lists are wrapped at a narrower width, one-line cases show up in AppendXmlAscii, and some includes are out of alphabetical order. The cause is probably a formatter configuration with a wider column limit that is not applied everywhere. So I am reformatting rather than editing by hand: every case body moves to its own lines, and short statements join onto one line.

Behaviour must not change. The escape mapping stays & to &amp;, < to &lt;, > to &gt;, and the default branch still appends the character unchanged. The kEscapes contents and their order stay the same. The existing escape and unescape tests should still pass unchanged. A round-trip check on text containing all three characters would confirm that nothing shifted.